Dragging entries out of the archive list into a file manager breaks when an extracted file's name is not valid UTF-8. The drag hands over addresses that do not point at the files actually written. Every dragged file should arrive, whatever bytes its name has.

Today ExtractSelectedForDrag collects the host paths that ExtractRows returns as std::string, then turns each into a QString with QFile::decodeName and removes duplicates with removeDuplicates. DragSelectedOut builds each URL with QUrl::fromLocalFile from that QString. When a name's bytes are not valid in the local encoding, that round trip is probably lossy, so the URL names a different file from the one on disk. I want the function to return the host's bytes unchanged as std::vector<std::string>, so the header needs <vector>.

The caller then builds each address straight from the bytes, percent-encoding them while keeping "/" as it is. Converting back to QString at the call site would bring the same loss back. Removing duplicates now has to work on strings while keeping order, so I keep the first occurrence and track what I have seen in an unordered_set. That matters because entries with one name are written to one file. A test should drag an entry whose name is not UTF-8 and check that the URL's decoded path equals the written bytes, and also that repeated names appear once, in first order.